When a TextFile is assigned a name with a NUL byte in it, Rewrite and Reset should fail with I/O error code 3 (invalid file name). Today the system probably cuts the name at the NUL and opens a different file. With Rewrite, that can truncate an existing file nobody asked for. The other file must keep its contents and the TextFile must stay closed.

A std::string can carry embedded NUL bytes, but the open call takes a C string. So the name the system sees probably ends at the first NUL. Assign with "a" plus NUL plus "b" then opens "a". Rewrite would empty that file, and Reset would read the wrong one. Nothing in TextFile seems to check for this today. The cleanest fix is to check the name before any open attempt and raise IoError with code 3 when it has a NUL. Opening and inspecting afterward is too late, because Rewrite has already truncated the file by then. The export writer's tests expect the same code 3 for curve labels with a NUL, so that path probably relies on this same check, and it still needs a look.

The test writes "kept" to "a" in a temp dir and assigns that path plus "\0b". It then expects code 3 from both Rewrite and Reset. It also checks that IsOpen is false and that "a" still reads "kept", which shows nothing was truncated.